The scanner now never lists a file of size 0, and it never lists a folder whose only contents are such files. The end-to-end tests for FAT and exFAT, quick and deep, still expect every fls entry to be listed, or they tolerate empty files being listed. They need to expect exactly this new rule, checked the same way in every suite, so that any regression shows up.

Today this shared test-support header gives the suites a way to parse listing lines and not much else. Each suite decides for itself which fls entries should appear. The exFAT quick test keeps its own copy of the empty SHA-256 and an "allowed" set, so an empty deleted file may show up. The deep tests require every fls entry. None of these match the scanner's new behaviour. I want one helper that takes reference entries (path, folder flag, and a size where anything below 0 means unknown) and returns the paths a scan publishes as far as sizes are concerned. Every file whose size is not exactly 0 is published. A folder is published only if some such file sits somewhere below it. Other rules, such as "deleted only" for quick scans, stay with the caller.

To check a folder I insert the published files into a std::set and call lower_bound on the folder path plus "/", then test the prefix. Appending the slash keeps "a/b" from matching "a/bc". The check also reaches files nested at any depth. A folder with nothing but empty files below it, or a folder that is empty, drops out. Suites that get sizes from icat map the empty-hash sum to 0 and everything else to -1, so I share the hash here as kEmptySha256. Tests should check that an empty file is absent from the listing and that its folder is absent when nothing else is inside.